The settings-file and conversion-job tests each work in a temp folder named only after the current test, so two runs of the tests at once, such as parallel ctest jobs or two build trees, share folders and wipe each other's files mid-test. Each run should get its own folders and leave nothing behind. The settings tests also need a case showing that a zero-padded type is read from its first 9 characters.

Today `settings_path()` builds temp/pellowen_settings_<test name>, wipes it with `fs::remove_all`, recreates it and returns the Pellowen.env path inside. The name depends only on the test, so a second run started alongside the first computes the same folder and deletes it while the first run is still using it. I want a folder per run with the per-test folder inside it. These are plain `TEST`s with no fixture or `TearDown`, so I can keep the run folder in a function-local static that names it once with a number from `std::random_device`. Its destructor, run at exit, calls `remove_all` with an `error_code` so cleanup never throws. On some platforms `random_device` may be deterministic, but it should be enough to keep the common case of concurrent runs apart. The job fixture has the same problem and gets the same scheme: a static run folder under temp, with `TearDown` also removing that parent folder once it is empty.

The job test that expects a path to appear in the error message hardcodes "../pellowen_job_<test>/sample_land.par". Under the new layout the sibling folder is just the test name, so that expected string changes too. While I'm in the settings table I'll add a case for INFILETYPE <0000000012>. Read from its first 9 characters that is 000000001, so it should give 1, and OUTFILETYPE should keep its 8 default. That pins the 9-character cut even when the leading characters are zeros.